When the replicator runs as a service watching every marked pair together (`replicate --watch --all-pairs`), the service manager has no clear signal of when that unit is ready, or of how the pairs are doing. One pair with an unreachable destination should not hold up the rest or leave the unit hanging. The unit should report readiness once every marked pair is either watching or has failed, keep retrying the failed ones, and publish a status line that counts how many pairs are watching and how many failed. This needs a test that pins the behaviour down.

The existing notify tests cover a single watch: it reports READY=1 after its first run and reopens its log on hangup. The all-pairs watch drives several pairs at once, so readiness has to be defined over all of them. A pair whose destination cannot be reached never completes a first run. If readiness waited for every pair to succeed, one dead remote would keep the unit from ever being ready. I count a pair as settled when it is watching or when its first attempt has failed. The failed pair stays in the retry loop, and READY=1 goes out once every marked pair has settled. The STATUS line sums the two groups, for example "watch of 2 pairs: 1 watching, 1 failed". That lets an operator see the degraded state without the unit blocking on it.

The test sets up two pairs added with `pair add ... --watch` in a shared state dir. "up" is a local-to-local copy that starts with a file already in the source. "down" points at 127.0.0.1 port 1, which should refuse the connection. A NotifySocket stands in for the manager, and the tool runs with `--all-pairs`. Like the sibling tests, it skips when the journal capability is missing or when the watch exits before it is ready. The second case matters on hosts where the watch cannot start. The test then checks three things. The pre-existing file has been copied to up.copy before READY, which shows the good pair finished its first run. The exact status text appears. SIGTERM gives a clean zero exit, even while one pair is still in retry.

Shutdown needs a close look. The retry loop for the failed pair has to honour SIGTERM promptly and must not turn the exit status non-zero. The ordering also matters: readiness should only be sent after the status reflects every pair. That way the summary is already present when the test finds READY=1.